The TMX and Tiled JSON converter accepts object layers, but bad object input is not yet held to the rule the rest of the converter follows: refuse with one line that names the file and says what is wrong. A map with more objects than the map file can hold, a polyline with too many points, an over-long property value, a non-numeric x, a JSON "objects" that is not an array, or a name containing NUL should each be refused clearly. They should never be truncated or converted wrongly. Written layer offsets should also come as a pair, the way Tiled writes them.

The test that checks bad input is refused covers tile layers, tilesets, image sources and JSON structure, but it has no case for object groups. Each case builds a map, converts it and expects one line naming the offending file plus a reason. Object layers now matter to the converter, so their failure modes need the same treatment. The map file has limits, and the messages I want say "at most 65536" for the object count, the points in one object and the bytes in a property value. Anything past those limits probably cannot be stored without losing data. Refusing it is better than writing a map that quietly differs from the source.

For the TMX side I am adding four cases. One is 65537 empty objects in a single group, expecting "65537 objects, at most 65536". One is a polyline whose points string starts with "0,0" and adds 65536 more pairs, expecting "object 1 has 65537 points, at most 65536". One is a property value of 65537 bytes on object 4, expecting "property \"p\" of object 4: 65537 bytes, at most 65536". The last is an x attribute of "abc", expecting "<object> x=\"abc\" is not a number". All four land in m.tmx, so the named file is the map itself. I build the big strings once, before the case table, so the table stays readable. Each limit is tested one past its boundary. Testing the boundary itself is a separate question that probably belongs in a conversion test.

For JSON I am adding three cases. One has "objects" as a number. One has an array holding a number instead of an object. One has a name with an escaped NUL, which cannot survive a C string and should be refused with "the name of object 1 holds a NUL character". The reader needs a type check at each of these levels, and the NUL message has to name the object.

Separately, both writers currently emit offsetx and offsety independently, each only when nonzero. I am changing them to write both offsets whenever either is nonzero, matching how Tiled writes them. That keeps round-tripped files closer to what Tiled produces. It is a small output change, and any expected-output tests may need a look.